Every log call pays to format its line (the stamp, the conversions, the copy into the line buffer) even when no log file is being written: before any start, after a stop, after a start whose path came out empty, and in a child after fork. Callers log on hot paths and leave logging off most of the time, so a call while no file is open should cost next to nothing. Lines written while a file is open must come out exactly as now.

Right now WriteLine returns early only for a null format. Otherwise it builds the stamp and formats the text into its stack buffer, and only after that does the line reach the part that takes logLock and looks at state. That is probably where a line with no file is dropped. So the whole formatting cost is spent on lines that go nowhere. I can't do the check under logLock up front, because that would put a lock on every call. Instead I'll keep a std::atomic<bool> that says the log is started on a file, and read it relaxed at the top of WriteLine. It is only a hint. The lock still decides, so a line that races with LogStart or LogStop may be formatted and then dropped, or skipped just as logging begins. Either is acceptable, and the ordering of what reaches the file does not change.

The flag has to follow state everywhere state changes. LogStart sets it from state.path[0] != '\0', so a start that ends with no absolute path leaves it false. LogStop clears it next to state.active. ForgetLogInChild clears it too, because otherwise a forked child would keep formatting lines for a file it has forgotten. Each store happens under logLock, next to the state it mirrors. Tests should pin down a few things: nothing is written before the first start or after LogStop, lines appear again after a restart, and a child after fork writes nothing until it starts its own log. A benchmark of calls made while logging is off would show the saving.